On Windows, opening the IPv6 capture socket can fail outright because the system rejects the IPv6 header-include option. The IPv6 socket should still open, bind and start receiving, since receive-all already delivers whole datagrams from the IPv6 header on.

Right now captureIpv6 chains setsockopt(IPV6_HDRINCL) and bind with &&. So when the system refuses the header option, bind is never attempted. error takes that failure, receiveAll is skipped, and the socket is torn down. The option isn't needed: with receive-all the datagram already starts at the IPv6 header. The comment says the IPv4 socket asks for the header option the same way, where the system has it, and doesn't depend on it. So I'll still request IPV6_HDRINCL but ignore its result, and let ok depend on bind alone. The error from WSAGetLastError then reflects bind or receiveAll. I won't drop the call, so systems that accept it keep it.

A test should cover two cases. A null bindTo returns false with WSAEADDRNOTAVAIL and leaves handle6 at -1. Binding to ::1 either opens a handle or reports a nonzero error with no socket left behind.